The SQLite wrapper currently sits inside the photo library platform layer, but non-photo-library code also depends on it: the checksum database and some test fixtures. It is being promoted to a standalone SQLite component with result-returning calls in place of error out-parameters. The raw-SQLite checksum write benchmark still uses the old photo-library wrapper and will stop building once it moves. The benchmark should run against the shared component and measure the same 100k-row insert. When the database cannot be opened or the statement cannot be prepared, it should report that clearly rather than crash.

The benchmark `BM_ChecksumWrite100kRawSQLite` currently works in three steps. First it lets `KLChecksumDatabase` create the schema. It then opens the checksums file directly through `photolibrary::SqliteDatabase::open` with an `RLError` out-parameter. Finally it wraps 100000 `INSERT OR REPLACE` executions into `checksum_records` in a `photolibrary::SqliteTransaction`, binding eight parameters per row. The errors from open, begin, prepare and commit land in a local `error` that nobody reads. The code dereferences `db` and the raw statement pointer from `prepare` unconditionally, so a failed open or prepare would crash the run instead of reporting.

The need comes from the wrapper's move. It now lives under `sqlite/RLSqliteDatabase.h` as `RLSqliteDatabase`, `RLSqliteStatement` and `RLSqliteTransaction`, in the `velmora` namespace with its own error domain. `open`, `prepare`, `begin`, `exec` and `commit` return `RLResult` values instead of filling an out-parameter. The old header goes away, so this file has to switch its include and its calls. The checksum database and the in-memory search fixture are being converted the same way.

I could keep a thin compatibility alias under the old photolibrary names so the benchmark compiles untouched. That would defeat the point of taking SQLite out of the photo library layer, and it would hide the unchecked-error pattern. I'd rather adopt the new API directly. Open returns a result holding an owning pointer, so the database is reached as `**db` for the transaction and `(*db)->prepare` for the statement. The prepared statement is itself a result around a raw pointer, so binds go through `(*insert)->`. If the open or the prepare fails, I call `state.SkipWithError` with a short message and return. The run is then marked skipped instead of dereferencing an empty result.

A few edge cases need care. The open failure happens while timing is paused, but the prepare failure comes after `ResumeTiming`. Both just skip and return, which is the usual pattern. The per-row `exec`, `begin` and `commit` results are deliberately discarded with `(void)`. Checking them inside the hot loop would add work to what is being timed, and the result type is probably marked nodiscard. The SQL text, column order, bound values and iteration count stay the same, so the numbers stay comparable with earlier runs.

The check should be that the benchmark builds against the new header and still completes its three iterations in milliseconds of real time. It should not skip on a freshly created library. It would also help to confirm that a wrong path produces a skipped run with the open-failure message and not a crash. Other benchmarks or tools that still include the photolibrary header probably need the same treatment and still need a look.